Exporting a project table from the command line only ever writes the raw stored rows. The results window can now export a table as people read it, with captions, names, labels and formatted numbers. The command-line export should be able to produce that same publication form, so scripted exports match what users get from the window.

Today exportFromProject opens the project read-only and registers the output file in ctx.dialogs.saveFiles. It then builds a "select * from" statement over the quoted table in the project folder and hands it to exportStatement with a fresh SqlEngine. The output is therefore always the raw rows. The results window's export button now calls exportStatementChosen with a PresentationContext that is built from the app directory and the state's UF code. So the cheapest way to match it is to call that same function here and not build something separate. I add a bool publication parameter. I build the statement once. When publication is set I mark ctx.dialogs.exportPublication and call exportStatementChosen with presentationContext(ctx.appDir, o.state.ufCode()).

The raw path stays as it was, so existing callers keep their behaviour. The command's caller still needs updating to pass the flag, probably through a separate command name or option. That wiring is outside this function and needs a look. A test should pin down two things. Without the flag the output must be byte-identical to before. With it, exportPublication must be set and the file must carry the presented form. The table-name validation still runs first in both cases.